An opened picture file is handed to the window again every repeat interval, and on the plain fast path the view gets that same still picture every time. It should not: the view should get it again only when a tool, an overlay or shapes need it on the other path. Tools, overlays, freezing, snapshots and recording must keep working on it as on a live camera.

Today PictureCameraSide::repeat hands the same frame to window_.onFrame every kRepeat with only changed set to false. In routeFrame, a plain view (no shapes, no mode, no grid, no text tool, no scale bar) always takes FramePath::Layer, so the view redraws an unchanged picture on every repeat. Marking the frame merely unchanged cannot tell a repeated still picture apart from an unchanged camera frame. A camera frame that is unchanged should still go to the layer. So I want a distinct repeated mark that the picture side sets, and routeFrame can act on it.

For a repeated frame on the plain path, the route becomes None unless the view is still redrawing. In that case Layer moves the view back onto the fast path. The non-plain branch already handles unchanged frames: Image when not redrawing, None otherwise. The header comments for the routing rules and for the picture camera need a matching note. A test should pin both views, plain and with a tool, in both redrawing states. Recording stays on in every case, as an unchanged frame's route already keeps it.